The MACD panel needs a sensible scale even when it has no values at all, for example when every day is a filler. Its limits then still hold their starting values. The panel should show the same scale around 0 that a flat price gets, not an inverted or huge range.

The table-driven test for the MACD panel already covers a flat price. There both limits are 0 and the scale comes out as -1 to 1, with labels "-0.500", " 0.000", " 0.500", "-1.000" and the value 135 in that row, which is probably the zero line's position. What it does not cover is a panel where no value was ever folded into the limits. Then the low is still 9999 and the high still -9999, so low is above high. Scaling code that only special-cases equal limits would probably build an inverted range from those starting values. I still need to check how the scaling code treats that case today.

My approach is to treat "no values" the same as "flat". An empty panel has no better centre than 0, and reusing the flat result keeps the labels identical. I will not invent a separate default. I'm adding a "NoValues" case with the starting limits and the same expected low, high, zero-line value and labels as the flat case. That pins down that both paths end at -1 to 1.